The NWB file tests write their scratch files to fixed names in the system temp directory. When two copies of the test suite run at the same time on one machine, for example two build trees or parallel CI jobs, they write, read and delete each other's files. The tests then fail for reasons unrelated to the code under test. Each running suite should get its own scratch files so that concurrent runs cannot collide.

Today WrittenFileIsValidAndReadsBack writes to a fixed temp path, "vantor_test_two.nwb". ForeignFilesAreRefusedWithTheReason writes two more fixed paths, "vantor_test_not.nwb" and "vantor_test_foreign.nwb". Every process that runs these tests uses the same three files. If two suites overlap, one can overwrite or remove a file while the other is still asserting on it. The foreign-file test deliberately edits the file after writing it, so a concurrent run could read a file that is half-modified or that is not an NWB file at all.

The simplest fix is to put the process ID into each name. I build each path from the existing prefix and an underscore, then std::to_string(getpid()), then ".nwb". That requires including <unistd.h>. It is POSIX-only, and I think that is acceptable here, though a Windows build would need a look. A random or mkstemp-style name would also work. The PID is deterministic within one run, easy to spot in the temp directory when I am debugging, and unique among processes that are alive at the same time, which is exactly the collision case.

The "/no/such/file.nwb" path stays as it is, because nothing ever creates it. A stale file left behind by a crashed earlier run could have the same name only if a later process reuses that PID. In that case the write overwrites it anyway. The other test files should probably be checked for the same fixed-name pattern. There is no new test. What the tests must still pin down is that the written file reads back and that foreign files are refused with a reason. A short comment on the first path explains why the name depends on the process.